Decoding the 64-character hex content-hash keys is a hot spot in index builds, which decode millions of them. Today each character goes through a chain of range comparisons, and the loop can exit early, which adds branching to every key. I want key decoding to run without per-character branches while accepting and rejecting exactly the same input as now: exactly 64 characters, hex digits in either case, and no partial result on bad input.

Right now `decode_hash_key` checks the length is 64, then for each of the 32 byte pairs calls `hex_digit` on both characters. That function walks three range checks and returns -1 for anything else, and the loop returns `std::nullopt` as soon as either digit is negative. My plan is to replace `hex_digit` with a 256-entry `int8_t` table built by a constexpr function: -1 everywhere, then the values for '0'–'9', 'a'–'f' and 'A'–'F'. I index it through `unsigned char` so bytes with the high bit set select a valid slot instead of a negative index. I prefer a table to a tighter arithmetic trick because it is easy to see it matches the old mapping exactly.

To drop the branch inside the loop, I OR every `hi` and `lo` into a `bad` accumulator. Valid digits are 0–15, so only a -1 can make it negative, and I check it once after the loop. The loop now always runs all 32 iterations, and on bad input `key` holds junk bytes, but the caller never sees them because the function returns `std::nullopt`. I mask `lo` with 0xF so a -1 cannot spill into the high nibble. Tests should cover mixed-case valid keys, an invalid character at the first and the last position, a byte of 0x80 or above, and lengths of 63 and 65.